The ODX viewer shows the tree of elements, but references between them are opaque. A reference node does not say what it points to, there is no way to jump to its target, and there is no way to come back afterwards. You cannot ask which nodes refer to a given element, and you cannot list the references that point at nothing. Named containers also show no name beside their label. Reading a real ECU description therefore means hunting by hand.

I want names and reference targets drawn beside the labels, with a remembered on/off toggle. I also want jumps to the definition with keyboard and mouse back and forward, lists of usages and of unresolved references in the hit list, and all of this from the context menus of both trees.

Today createActions builds window-wide actions such as Open, then per-tree actions for the outline and the hit list. At the end it sets each tree to Qt::ActionsContextMenu and gives every action in tree->actions() the WidgetWithChildrenShortcut context. That blanket loop is fine while every action belongs to its tree. It will break once I want one shared action, for example the unresolved-references list or the Show Names toggle, to sit in both context menus. Such an action is owned by the window, and the loop would narrow its shortcut so Ctrl+Shift+U only fires while one tree has focus. So the loop must touch only actions whose parent() is the tree itself.

I create unresolved_ and showNames_ once on the window, keep them as members, and add them to each tree's actions after a separator. Go to Definition (F12) and Find Usages (Shift+F12) stay per tree, because their target differs. In the outline it is SelectedItem(). In the hit list it is SelectedHitTarget(), the node a hit stands for. Per-tree ownership also stops the two F12 shortcuts from being ambiguous. Back and Forward are window-wide with the standard QKeySequence::Back and Forward, and both call StepHistory with -1 or +1. The real work belongs in a separate References.cpp: annotation, history, the index and Ctrl+click handling. The header will need those declarations and an OdxIndex member.

The status text for search outcomes needs a look too. The singular form is tr("1 hit for %2") fed with .arg(hits).arg(term). Since there is no %1, Qt fills %2 with the hit count and the term is dropped. That is probably the same trap the new "1 usage of …" messages would hit. I will give the singular its own "%1" with only the term, and keep "%1 hits for %2" for the plural.

A test on the sample file should pin down several things. Annotations should show for a named container, for a resolved reference with an arrow, and for an unresolved reference with the alert role. F12 should jump to the target, Alt+Left and Alt+Right should retrace the jump, and Ctrl+click should also jump. Shift+F12 should fill the hit list with exactly one usage and the message "1 usage of rpm". Ctrl+Shift+U should work from the window, not only from a tree, and list two unresolved references. Turning Show Names off should clear the annotation and stay off in a new window.